After the hero aims the crossbow and then loses enough life to drop to a melee weapon, the sword, axe, great axe or club keeps the crossbow's tilt, and the aim angle is kept too. Taking the crossbow up again can leave the weapon and its loaded bolt tilted differently. A new game after an aimed crossbow can also start with a tilted club. When the hero dies or the record-entry screen comes up, the crossbow's bolts, both the loaded one and any in flight, can stay on screen. Melee weapons should always be held level, a fresh crossbow should start level, and nothing of the weapon should linger on those screens.

The pointer aims the crossbow by setting the hero's AimAngle and giving the weapon sprite and the last bolt's sprite an orientation in degrees. The weapon follows the hero's life: below some threshold it is the club, then the sword, the axe, the great axe, and at 800 the crossbow, which is kind 7. The swap probably happens in the frame that sees the new life value. It probably changes the weapon's kind and image but leaves the sprite's orientation and AimAngle alone. Only the crossbow ever sets a tilt, so a tilt that is never reset passes on to every weapon that comes after it.

I want the reset in one place: wherever the weapon kind actually changes, with the orientation and AimAngle both set back to zero. I could reset at each life change or in the aiming code, but there are many ways the life changes and only one place where the weapon is chosen. A reset there covers every melee kind, and it covers taking the crossbow up again, which must start level. The new loaded bolt has to start at zero as well, or the weapon and the bolt point in different directions. I still need to check how the bolt is created when the crossbow comes back. If it reuses an old sprite, that sprite's orientation must be cleared too.

A new game is a separate path. ResetGame, followed by setting the level and calling ResetForLevel, returns the hero to the club. If that path sets the weapon directly rather than through the swap, it needs the same reset, or the check in the swap has to run on the first frame afterwards. Either way the test is the same: an aimed crossbow, a reset, one frame, then kind 1 with a zero tilt and a zero AimAngle.

For death and record entry, the weapon sprite is probably hidden already, but the bolts in Hero().Bolts are not. I mean to hide every bolt in that list at the same point where the weapon is hidden, for both the loaded one and those in flight, rather than clearing the list. ClearLevel tears things down later anyway. Keeping the objects but hiding them avoids freeing something that the death animation or the frame loop may still touch. Both paths, Hurt past the remaining life and RecordEntry->Show, should share this hiding so they cannot drift apart.

The edge cases are a bolt that is mid-flight when the screen changes, and a crossbow taken straight from the club so that it comes with a loaded bolt. The test starts the hero at life 100, takes the crossbow, shows the weapon sprite, and attacks once to get exactly two visible bolts. After each way out it checks that the weapon and every bolt are invisible, then clears the level. Dying starts timer 6, so the test turns it off at the end.

The tests should pin down a zero orientation for each melee kind (2, 3, 6 and 1), a zero AimAngle, and the crossbow coming back at zero for both the weapon and the bolt. A small helper that aims the way the pointer does keeps the cases short, and a traced loop over the kinds names whichever one fails.